Two problems in the receiver's handling of senders. First, when the receiver cannot answer a sender's offer (the payload is not an object, the engine fails, or it produces an empty answer), it just drops the offer and the sender waits indefinitely. The sender, and only that sender, should be told its offer was refused. An offer that was merely replaced by a newer one is not a refusal. Second, a returning sender gets back its old tile place, volume and mute by matching the name it declares. Every browser declares the same name, and any sender can declare any name. A sender should be recognised by the key that admitted it. Senders without a key should start afresh.

Today `_handleOffer` has two ways to give up. A payload that is not an object gets a warning and returns. A failure inside the try, which covers `handleOffer` on the tile's manager, releases the tile and clears the sender's pending entries when that offer is still the latest. In neither case is anything sent back, so the sender keeps waiting for an answer. There is a third case: the engine may return an answer whose sdp is empty, and the current code treats that as success and goes on. I'll raise a `rtc::WebRtcError` for an empty sdp right after the `co_await`. That routes it through the same catch path and avoids a separate branch.

To refuse, I'll add a small helper, `_refuseOffer(from)`. It sends an "error" message addressed to that sender with reason "offer-refused". The server should pass it on to that sender alone. I still need to check that the server routes a `to` on error messages this way and that the sender side leaves and shows the reason. The non-object case can refuse unconditionally, because nothing about that offer is pending yet.

The catch case needs care. Refusing whenever the catch runs would be wrong when a newer offer from the same sender has replaced this attempt. That sender will get an answer to the newer offer, and a refusal would make it leave. The refusal also means nothing if the sender has already left or the connection is gone. The existing guard, `self && _pendingOffers.value(from) == attempt`, already expresses "this offer is still the sender's latest and we are alive". So I'll send the refusal inside that block, after the cleanup.

For returning senders, `_senderNames` maps the sender id to the name from "joined". `_handleLeft` records a Departed entry under that name, and `_takeDeparted` looks it up when a new tile is created. Since all browsers say "WebBrowser", any browser joining within the 30-second `returnWindow` would inherit the last browser's row, volume and mute. The joined message can carry a key in its payload, which the header describes as the server's digest of the trust token. I'll store that in `_senderKeys`, skipping empty or missing keys, and rename the Departed field and the `_takeDeparted` parameter to match. A sender without a key is never entered in the map, so `take` yields an empty string. The existing empty checks then keep it out of `_departed` and out of matching. The trust store call still uses the declared name, and that is fine because it is only display.

The header needs the new helper declared, the map and struct field renamed, and the Departed comment updated to explain why the key is used rather than the name.

Tests should pin down several things:
- With the engine failing `setRemoteDescription`, the sender gets exactly the refusal error.
- A non-object payload is also refused.
- A second sender receives nothing, the first stays connected, and no tile appears.
- When two offers from one sender race with held connections, only an answer arrives and no refusal.
- For key matching, a sender that leaves and one that rejoins under a different key with the same "WebBrowser" name do not share state.
- A keyless sender starts fresh.
- A sender returning with the original key gets its old row, volume and mute back.